Messages the point-of-sale shows (the title, the text and the error details) leave no record anywhere. We need a daily log file kept next to the program, one line per message, in the Windows-1252 encoding that shops' Windows tools expect. It must stay intact when several programs or threads write to it at once, and it must never break the message display when it can't be written.

Right now this header exposes number and date wording helpers and the PIX record, but nothing that persists a message. I'm adding one declaration, RegistraLogDiario(Titulo, Texto, Detalhes). It formats "| evento: dd/mm/yyyy hh:nn:ss tipo: … descricao: … erro: … |" with CR LF and appends it to log/<ddmmyyyy>.zelkmoor under the program folder. That needs new platform helpers: dateToText, timeToText, dateTimeToText, and a UTF-8 to Windows-1252 converter whose undefined bytes map to themselves and whose other unmappable characters become "?". Callers that show messages still need a look to wire the call in.

To keep lines whole, I open the file with O_APPEND and hand the full line to write, looping on EINTR and partial writes, instead of using a buffered stream that could split a line. Everything sits inside a catch-all, and a failed open just returns, so logging stays best effort. Tests should pin the cp1252 round trips, the euro and curly-quote bytes, "?" for CJK, and the dd/mm/yyyy format.